The hex editor's Snes9x page only shows the old format's FillRAM and SPC7110 bank areas. For a newer Snes9x savestate it can neither show nor edit the raw stream or its individual blocks. Users want to view and patch those bytes directly, and see their edits take effect in the loaded machine state.

Today the hex memory enum has a single entry per memory region, and a tHexBlock picks out its bytes with an offset and length inside that region. That is fine for the fixed old-format Snes9x areas. A newer Snes9x stream is different: it is a variable list of named blocks, and its contents are only known once a file is loaded. A fixed offset and length into one memory cannot describe "the n-th block of whatever stream is loaded". I add one enum value for these stream parts and give tHexBlock a small Part index, defaulting to 0, so every other block is unaffected. Part 0 is the whole stream, and part n is the payload of block n.

I reject adding an enum value per block kind, because block names come from the stream itself. The block table will hold a run of these part entries with empty captions. The caption and data lookup will ask the Snes9x object for each part, and tabs past the last block come out empty. Several things still need checking: hidden tabs, the FillRAM and SPC7110 captions when a stream is loaded, and a commit path that rereads the machine state and reverts on refusal.